The window can only take a single dropped PNG or BMP screenshot, and there is no way to open a file given on the command line. I want a file passed at startup or dropped on the window to be handled sensibly. A screenshot should be evaluated as with "Aus Ablage", and anything else should be loaded into the overall profile as the lower "Öffnen" does. That way the program works with file associations and drag-and-drop of saved data too.

Today the event wiring file does drag and drop itself. Its BildDatei helper accepts exactly one local file ending in png or bmp. dropEvent then queues a lambda that loads a QImage, reports "Fehler beim Öffnen der Datei" if the image is null, and otherwise calls BildAuswerten. Everything else, an HPX data file for example, is refused at dragEnterEvent. The loading logic for the overall profile sits inside BT_GesamtWerteEinlesenClick, right after the file dialog, so no other caller can reach it without going through the dialog.

I am moving the decision of what a file is into a separate file_opening unit, together with the drop handling and the clipboard check, now AblageBietetBild. The window gains a public DateiOeffnen(pfad) that main can call with a command-line argument and that the drop path can call too. It dispatches to a new BildDateiAuswerten, which reports an unreadable image by its name. For data files it dispatches to GesamtprofilOeffnen. That function is the body of BT_GesamtWerteEinlesenClick split off, so the button and the file path share one load, edit-update and refresh chain and cannot drift apart. It takes std::nullopt for a cancelled dialog, so the existing GesamtLaden early return stays as it is. I will also update the BildAuswerten comment, since a screenshot may now come from any file. Tests should pin down three things. A .png or .bmp path goes to evaluation, any other path loads as a profile, and an unreadable image yields a message naming the file rather than a crash.